The face metrics cache and the raw font cache each carry their own copy of the code that empties them when the installed fonts change and before the application object goes. Both caches should share one mechanism with the same behaviour, so font data never outlives the application's font database.

Today TFaceCache has a private Attach that runs only once a QGuiApplication exists. It connects fontDatabaseChanged to a lambda that clears FFaces through Instance(). It also registers a qAddPostRoutine that clears FFaces and resets FAttached, so a later application can attach again. TRawFontCache repeats the same pattern almost word for word for its FFonts. Every new font cache would copy it once more and add one more post routine. I want that logic in one place, and a small TFontDataCache base with a protected Attach and a pure virtual Clear fits better than a free helper. Each cache then states only what clearing means for it.

In TFaceCache, that leaves deriving from TFontDataCache, overriding Clear to empty FFaces, and dropping its Attach and FAttached. Its existing calls to Attach should then resolve to the inherited protected one, which is worth checking. The shared code has to register a single post routine that releases every attached cache, clearing it and resetting its flag. A test should create an application, fill both caches, and check that fontDatabaseChanged empties them. It should then destroy and recreate the application and check that both caches are empty and attach again.